A test that catches a page slide partway through, then interrupts it with a second action, is flaky. It spins the event loop against the wall clock, so on a loaded machine the slide can finish before the test checks it. Scroll motions should run on a clock that tests can pause and step.

Right now runMotion starts a per-view QElapsedTimer, m_motionClock, and motionTick reads its nsecsElapsed, adds m_motion.leadMs, and divides by animationTimeScale to get the elapsed motion time. That ties every slide to real time. A test that waits for the offset to reach some share of the width cannot pin the slide at a given point: if the machine stalls, the slide runs to the end. I want a shared motion clock in the animation support code. It follows the monotonic clock normally, but it can be held, advanced by a set number of milliseconds, and released so that time continues from the held value. ScrollView then only stores m_motionStartMs at start and subtracts it on each tick, and the header drops QElapsedTimer. A per-view override would also work, but every motion should follow the same clock.

The zero time-scale case stays as it is: elapsed is still infinity and the timer interval is still 0. Release has to shift the clock by the held amount so it does not jump back to real time. The clock is main-thread only. The test should hold the clock, step it in small increments while the view is still animating, confirm the slide is partway when the second action arrives, and release the clock afterwards, with a scope guard so a failed check does not leave it held.